Changing the keyboard lighting while an animated effect is playing makes the on-screen keyboard paint an extra frame on top of the regular animation frames. That makes each lighting click slower than it needs to be. The extra frame should go away while animation runs, and a still effect must still show the new lighting at once.

Right now VirtualKeyboardWid connects VirtualKeyboard::sigLightingChanged straight to update(), so every lighting change schedules a paint. The comment says why: a still effect has no timer ticking, so it needs that one repaint. But when m_timer is running, it already calls update() every kFrameIntervalMs. The next tick picks up the new lighting within one frame interval anyway, so the signal-driven paint is pure overhead. It lands on the click path, and the related store work suggests saves and checks already happen several times a second.

I'd guard the signal handler with m_timer.isActive() instead of disconnecting and reconnecting the signal whenever the timer starts or stops. The check costs nothing and can't get out of step with the timer state. Edge cases: if the timer stops right as lighting changes, the handler sees it inactive and paints, so still effects keep updating. The comment needs rewording to match. A test should check that a lighting change with the timer stopped produces a repaint, and that one with the timer active adds no paint beyond the timer's own.